When the operator agrees at program start to take up a cash-desk receipt that a kill left unsaved, the working-mode window still appears. If safe bag is picked there, a safe-bag receipt starts and the take-up the operator asked for never happens. A receipt taken up this way should simply continue as a cash-desk receipt in its day file, without the mode window.

Today, in PrijemDat, when gF44 is set and no receipt is running, the code always opens frmSafeBag so the operator can pick the working mode. It then relies on gSafeBag to decide menus and the rest of the start. A pending append to a day file, set up earlier through appendAtNextStart, is ignored at this point. Choosing cmdSafeBag therefore overrides the take-up. A receipt that appends to a day file of the data folder can only be a cash-desk receipt, so there is nothing to ask. I'll have the windows interface report whether an append is waiting. The base class returns false, and the real windows class returns true when m_appendAtStart is non-empty. In that case I call zvolRezim with PracovniRezim::Pokladni directly instead of showing the window. If that fails, I show the error and return.

The test should pin down four things. The "Zahájit připisování" prompt is answered Yes. frmSafeBag is never shown, even with a handler queued that picks safe bag, and gSafeBag stays false. lblSoubor names the day file. The day file's existing code is booked again, and newly read codes are appended to that file.